The external database checker does more work per file than it needs to. After reading the file through, it builds a full CStorage and loads the whole item tree before running the config loader. Every caller that checks a project file before opening it pays for that. The check should do only what is needed to catch damage that the loader would hit.

Today, once the read-through passes, the checker converts the name with Files::FromNativePath. It then opens a CStorage, loads the root CResItem if the storage is good, and finally runs COldPrjConfig().Load on the same path before printing "sound". The storage step was there so that whatever SQLite does on the caller's real path, including index lookups of the value store, would happen inside this process. But the loader's five queries read a subset of what the read-through already touched, in the same order. The value store is read through its indexes, which the tables in the read-through do not touch, and COldPrjConfig().Load reaches that through the path callers use. So the separate CStorage load looks redundant, though I still need to confirm that Storage.Load does nothing beyond that.

I will drop the storage block and its includes (memory, string, ResItem.h, Storage.h) and call the loader directly on the converted path. I will also rewrite the comment to say why this is enough. The benchmark for CheckFromOutside should switch from wall-clock time to processor time of this process plus its children, so a busy machine does not skew the figure. A test should pin that a damaged value-store index still yields "damaged" and that a sound file still prints "sound".